Several signal tests reset the data folder by hand at the start of each loop pass. Each one clears the date folder and writes the hand-edited config file, which is the same three lines copied into four places. The copies can drift, and a reader has to check each one to see that they all set up the same state. I want that shared starting state, a data folder holding only the hand-edited settings, to be named once in the fixture. The tests should state that intent directly. Their behaviour must not change.

Today four loops reset state the same way. One is in EachEndSignalOnTheStartUpScreenClosesTheProgramAndWr…, and three are in SignalOnTheScreenTest: the board end-signal test, the dialog-open test and the failed-write test. Each declares a std::error_code, calls fs::remove_all on home() / "date" with that error code, then calls put("date/config.db", kEditedConfig). The error code is only there so that a missing folder does not throw. It is never checked. Every pass of every loop needs this so that files from the previous pass's run do not leak into the next one. A leftover system.db would make waitForTheLoad or expectClosedWithTheSettings pass on stale data.

The fixture already holds small named helpers that sit next to the other helpers in this class, such as waitForTheLoad and expectClosedWithTheSettings, which SignalOnTheScreenTest also calls. So I am adding a const protected member there, putOnlyTheEditedConfig, with a one-line comment about the state it leaves behind. The other option is a per-test SetUp override, but that runs once per test and not once per loop pass, so it cannot replace these resets. A free function would need home() and put passed in. The member form is simpler.

The behaviour must stay exactly the same. The helper keeps the non-throwing remove_all overload and still ignores the error, so a missing date folder on the first pass is fine. It clears the whole folder before it writes config.db, so the order is kept. The failed-write test then writes keyconfig.db and system.db on top. Those writes must still come after the helper call, or the helper would wipe them. That test keeps its own two put calls in the loop.

No new test is needed, because this is a pure refactor. The existing loops already pin the behaviour, since each signal must close the program and write the settings. If the helper cleared too little, a later pass could see the previous pass's system.db. That would most likely show up in the failed-write case, where refusing writes has to leave no fresh file behind. Running the four loops after the change is enough to confirm it.